Hex and quoted-text formatting is written out separately in several parts of the tool (the release messages, the run log, the emulator, package checks, ASPI rules), and they differ. The release messages' quoted text also leaves backslashes and double quotes bare, which makes it ambiguous. I want one shared set of helpers with consistent output and unambiguous quoting.

Today the release header declares its own Hex, HexBytes, Printable and IsPrintableAscii. Their definitions probably live in a matching source file. The runlog, emulator (FormatHex) and ASPI-rule code each have their own copy of the same hex-digit logic, and the package code has its own IsPrintableAscii. Printable shows printable ASCII as it is and every other byte as \xNN. A backslash or a double quote inside the quotes therefore passes through unchanged, so a reader cannot tell where the quoted text ends. The runlog version already differs: it turns a backslash into \x5C. I am moving everything onto the shared protocol/HexText.h helpers and re-exporting them with using-declarations, so existing release::Hex callers keep compiling. Hex had a default of one digit, and I need to check that the shared Hex keeps it.

Printable is the one place that needs its own behaviour. The runlog wants a plain \xNN, but text shown between quotes reads better with \\ and \". So I am not forcing one rule. I am keeping Printable as a thin inline wrapper that calls PrintableText with an explicit QuoteAndBackslash escaping mode. The old release definitions have to be deleted so they do not clash with the re-exports. A test should pin down Printable on a quote, a backslash, a control byte and a byte above 0x7E. It should also cover HexBytes spacing and Hex zero-padding.